When the stored entry number is larger than a 64-bit counter can hold (for example "99999999999999999999"), opening a deposit through the reception chain should still succeed. The entry number should then stay at 9223372036854775807 instead of wrapping, resetting or making the open fail.

The reception chain keeps the entry number as text in the deposit state and probably turns it into a 64-bit integer when an open advances it. A value past the signed 64-bit range probably does not parse at all. The counter then likely falls back to zero or some other wrong value, or the step refuses the open. I still need to check which of these the current code does. The deposit itself is valid, so refusing the open is the wrong answer. Letting the counter wrap to a negative or small number would reuse entry numbers that were already given out.

I would make the value saturate. An out-of-range stored number counts as the maximum, 9223372036854775807. Advancing from the maximum leaves it there. Edge cases are a value exactly at the limit and one just below it, which should land on the limit and not overflow. The test uses the deposit at kSoundDeposit with a valid fingerprint. It checks that the open is accepted, printing the status if it is not, and that the entry number ends as exactly "9223372036854775807".